The customer edit window carries everything for four of its notebook pages in one class: the contact persons grid and editor, the billing memo, the contact log and the visits list. That includes their tables, grid models, delegates, lookups, row images and every button handler. The window is hard to read and hard to test, and each page's state is tangled with the customer record's. I want each of these pages to stand as its own widget that can be built, driven and tested alone. The window should only hand each page the loaded customer and the few things the pages share. The pages must behave as they do now.

Today TMdiCUpdAsi holds the state and behaviour of pages 1, 2, 3 and 6 of its notebook. It owns three read-only TTables: m_tblYHHaku for contact persons, m_tblMuistioHaku for memos and m_tblYhteydetHaku for the contact log. Each has a TTableModel. There are also two delegates for the contact-log grid, a user lookup, and row images for each editor. It also keeps remembered numbers such as m_muistioNo, m_yhteysNo, m_yhteysOttajaTunnus and m_rememberedState. The public interface exposes all of this: the Click handlers, LoadYhteysHenkilo, LoadMuistio, LoadYhteys, RangeYhteydet, LoadKaynnit, the grid accessors and a static momentText. The destructor has to disconnect the three models from the window so their last resets do not reach a half-destroyed object. Nothing here is broken, but the class mixes five concerns.

My plan is to move each page into a QWidget of its own: TPersonPage, TMemoPage, TContactLogPage and TVisitsPage. Each gets its own .ui form and owns its table, model, delegates and row state. The contact-log page's header already lays out what that page keeps. That is m_tblYhteydetHaku, m_dsYhteydet, m_calcTila, m_calcTapa, m_lookUpKayttaja and the remembered entry and state. The pages still need a few things from the window: the app context, the CustomerPagesStore, the padded customer number, and the number, name and phone texts that prefill a new contact entry. They also need translated text, the "changed elsewhere" report, the focus-left check for field exit, post office lookup, the postal code lookup dialog, and the contact-person picker. I'll put these behind an abstract CustomerPageHost interface that the window inherits privately. The pages then depend on a small contract rather than on the whole window, and a test can hand them a fake host.

I considered giving each page a pointer to TMdiCUpdAsi, or passing those values through constructors. A back pointer would just recreate the coupling. Constructor arguments don't work because the pages come from the .ui file, so they need a default constructor. That's why each page gets an attach(host) call, made from setupPages before anything else touches the page and before the window translates.

Some state stays in the window. m_lookUpYhteysHenkilo stays, because the contact-person picker is a host service shared by the memo and contact-log pages. pickContactPerson becomes the override. pagesCustomer now returns m_loadedKey, the loaded customer's key, where it used to pad the number edit. With no customer loaded it should come back empty, and the person page's OpenGrid and NewYhteysHenkilo must handle that case.

OvcNotebookPageChanged stays on the window. It only checks whether the visits page became current and then calls visitsPage()->LoadKaynnit(). The destructor becomes default, because each page now disconnects its own model in its own destructor. The window's includes lose tablemodel.h and gain the page headers. The header drops the forward declarations it no longer needs. Callers and tests that used the removed accessors, such as DBYHGrid(), TblMuistioHaku(), memoNumber() and momentText, have to go through personPage(), memoPage() and the others instead. Those call sites across the project still need a look.

Tests should pin down that the behaviour survived the move. Loading a customer fills each page's grid limited to that customer. A new person, memo or contact entry gets the next number from the store. A new contact entry carries the customer's phone. The "changed elsewhere" report still fires through the host, and showing the visits tab reloads visits. The pages should also run against a stub host with no customer loaded, leaving the grids closed and the number edits empty.